The Unicode query report treats validity wrongly. A well-encoded code point that falls between blocks, such as U+2FE0, is counted as an error, and the report then calls valid UTF-8 or UTF-16 input invalid. The per-row counts also do not always add up to the "Total characters" figure, because this count steps through the input differently from the character count. Validity should depend only on whether the bytes decode. Characters that belong to no block should get their own row and should count as wider than 8 bits. Only undecodable units or lone surrogate halves should count as errors.

Right now CountCodePoint looks up the block with upper_bound on the block's first code point. When the code comes before every block, or lies past the end of the block found, it increments counts.errors. For UTF-8 and UTF-16LE, CountSteps steps through the text with U8INC or UL16INC in validating mode. It counts an error whenever the step reports invalid, and otherwise calls CountCodePoint. CountRtf counts U+FFFD, and anything that fails ISUNICHAR, as errors. So a gap code point like U+2FE0 ends up among the errors. The old tests even expected "Errors" for U+2FE0 in all three input forms.

This has two causes. One is the choice to count a block-less character as an error, which really says nothing about the encoding. The other is that the validating steppers do not walk the input the way the total-character count does. Their idea of one character or one error can differ, so the rows fail to sum to the total. ISUNICHAR probably also rejects non-characters, which are perfectly well encoded.

I'll add a noBlock counter to QueryCounts. In the gap case I'll increment it and clear only7Bit and only8Bit. Every gap lies above U+00FF, because the first two rows cover 0–127 and 128–255, so these characters are always wider than 8 bits. CountRows then appends a "No block" row after the per-block rows when the counter is nonzero. I'm keeping it as a counter rather than adding a fake entry to UNIBLOCKS, because a fake entry would break the sorted lookup and the one-row-per-block layout of perBlock.

For walking the text, I'll use the same walkers that the input's character count presumably uses. For UTF-8 that is U8WalkLenient: it hands over runs of plain bytes, each fed through one by one, plus single decoded codes. For UTF-16LE it is U16WalkPlain with little-endian byte order. Each unit goes to a new CountUnit. IsEncodingError there treats a negative code (a unit that did not decode) or any value from kHighSurrogateFirst to kLowSurrogateLast (a lone surrogate) as an error. Everything else goes to CountCodePoint, non-characters included. I still need to check that these walkers really report bad units as negative values and pass unpaired surrogates through as their raw value. The total count and the rows only agree if that holds. In RTF, UNICODE2ARRAY turns unreadable input into U+FFFD, and that can't be told apart from a literal U+FFFD. So both stay errors, and every other value goes through CountUnit, which means a surrogate from \u also counts as an error. I'll say so in a comment.

Edge cases to watch: U+2FE0 in unmarked UTF-8, where the detected-format sentence must still read as valid. A character beyond U+FFFF, which has to be counted once through its surrogate pair and not as two errors. A truncated UTF-8 sequence, which should give exactly one error per undecodable unit as the walker defines it. The ANSI path is unchanged and still uses CountAnsiByte.

The tests need updating. The old U+2FE0-as-error cases come out. A new test parses the table rows from the text report. For UTF-8 with and without a BOM, UTF-16LE, UTF-16BE and RTF, it checks the validity sentence and the "not 8-bit" sentence. It checks a "No block" row with the right count, and that the rows add up to "Total characters". It should also cover non-characters, supplementary code points, and malformed bytes counted once as errors. The UTF-16BE case goes through some other path, probably an earlier conversion, and I'll need to check how that gets routed.